Each thread keeps a whole copy of the folder settings in thread-local storage. That makes the library's static thread-local block bigger, and that block is given to every thread in the process. The per-thread folder state should take almost no thread-local space. The behaviour must stay the same: a thread that has set its folders keeps seeing its own values, and other threads read the process-wide ones.

Right now `threadFolders` is a `thread_local Folders` held by value. `ReadFolders` copies `sharedFolders` into it under `foldersMutex` unless `threadSetFolders` is set, and `ChangeFolders` builds `next` from whichever copy applies, then writes it both to the thread copy and to `sharedFolders`. The whole struct sits in the thread-local block, so its size goes into the static TLS of every thread. The comment I'll add will point to platform/InstanceLife.cpp for where that block is placed. I'll change the thread-local to a `std::unique_ptr<Folders>` that is filled on first use through a small accessor. That keeps the thread-local to one pointer plus the existing bool. A process-wide-only design would lose the per-thread snapshot the current code deliberately keeps. I could drop the thread copy and return a reference to `sharedFolders`, but that hands out state that is guarded by the mutex.

The edge case is `ChangeFolders` reading `*threadFolders` directly. That only happens when `threadSetFolders` is true, and that flag is set only after `ThreadFolders()` has allocated, so the dereference is fine. The first call to `ReadFolders` now allocates on the heap. Other thread-locals that grow the block need the same treatment, probably the random generator for temporary names as well. A test should check that a thread that set its folders still reads its own values, and that a fresh thread reads the process-wide ones.